The test helpers start children with their own fork-and-exec code, which is not how the library starts its commands, so tests do not exercise the real start-up path. Interrupt tests can only signal a child after a fixed delay, which is racy: they need to send a signal, to the child or to its whole process group the way a terminal sends ^C, at the moment the child is actually ready. Tests against a real Slurm cluster also need a dependable way to find a local cluster that answers, and to skip cleanly when there is none.

Today `Run` builds argv and envp, forks, and in the child opens the three capture files, dup2s them onto 0, 1 and 2, chdirs to `iWorkDir` if one was given, and execves. It exits 126 or 127 on failure, and a failed fork is never checked. After the fork it optionally sleeps `iKillAfterMs`, sends `iSignal`, and then polls `waitpid` with a pause that grows from 1 ms to 20 ms until the budget runs out. The library's own commands now go through `zbSpawn` with a `zbSpawnRequest`, and the signal-driven zbsvc test is moving to it as well. Keeping a second hand-written fork path in the test support means the tests prove less than they should.

I want one internal runner, `RunChild`, that starts the child through `zbSpawn`. The capture files are opened in the parent with O_CLOEXEC and passed as `_Stdin`, `_Stdout` and `_Stderr`, then closed once the spawn returns. `_Directory` gets `iWorkDir.c_str()` even when it is empty, which is how `zbShellAction` passes its directory, so zbSpawn probably treats "" as "stay here". That still needs a check. If `zbSpawn` fails, the result reports exit status 127 with "spawn: " and the strerror text in `_Err`, instead of silently waiting on a bad pid. Between the start and the wait loop, `RunChild` calls a callback with the pid. The callback returns the milliseconds it used, and those count against the timeout.

Making the old fixed-delay kill into one such callback keeps `Run`'s public signature and behaviour. It sleeps `iKillAfterMs` if that is positive, signals, and returns the delay, which is exactly what the old code added to `waitedNs`. `Run` passes false for its own group, as before. I prefer this to adding more parameters to `Run`. A readiness predicate does not fit the kill-after-delay shape, and a callback lets both cases share the polling and capture logic.

`RunSignalledWhenReady` always starts the child in its own group. Without that, signalling `-pid` would find no group with that id, and the signal would reach no process. Its callback asks `iReady()` about every millisecond, up to `iTimeoutMs`. To notice a child that ends before it is ready, it uses `waitid` with WEXITED | WNOHANG | WNOWAIT. That leaves the child unreaped, so the later `waitpid` loop still collects its real status, and it returns without sending any signal. If readiness never comes within the budget, it signals anyway after the loop. Since the returned wait then equals the whole budget, the main loop should give up quickly. Stdin is empty and there is no working directory.

`LocalSlurmConf` takes `SLURM_CONF` if it is set and non-empty, otherwise the default path under /tmp/zbzb-slurm-local, and returns "" if the file does not exist. It then runs sinfo under `timeout 10` through /bin/sh and accepts the config only if a node state is idle, mix or alloc. Alloc counts because the local partition is oversubscribed, so a busy node still takes work. I still need to check whether `ChildEnvironment` keeps PATH when only `SLURM_CONF` is set, since sinfo and timeout must be found.

Tests should pin down several things. A group signal sent at readiness reaches a child in its own group and shows up as "signal N" in `Outcome`. A child that exits before it is ready is collected with its own status and no signal. A program that cannot be started yields the 127 result with the spawn message. Existing `Run` callers, including those using kill-after and a working directory, must give the same outcomes as before. Slurm tests should skip when `LocalSlurmConf` returns "".